Dividing a power by a power of the same base, such as sin(x)^2 over sin(x)^(-1), never finishes when the divisor's exponent is below 1. Deriving 1/(-x)^(-2) hits this. Such quotients should simplify to the base raised to the exponent difference, and these derivatives should complete.

In `Derivative::qu`, case 707 handles u^m / u^n where both exponents pass `nox`. When the bases match, it lowers both exponents by one with `dec` and recurses, expecting the divisor's exponent to reach 1 so another case can finish. That works for an exponent like 3. For 1, 0 or any negative value, decrementing only moves further away, so the recursion never ends. The expression 1/(-x)^(-2) reaches this path during differentiation.

I'll keep the stepwise lowering only while `numberAbove(pb.right, 1)` holds, which leaves the existing results unchanged. Otherwise I'll return `pot(pa.left, su(pa.right, chsgn(pb.right)))` directly, which is u^(m-n). I could use the direct form for every case. I keep the old path above 1 so the results already produced there stay exactly as they are.

Tests should check that qu("SIN(X)^5", "SIN(X)^3") gives "SIN(X)^2". They should also check that qu("SIN(X)^2", "SIN(X)^(-1)") gives "SIN(X)^3", and that deriving 1/(-x)^(-2) gives "2*x".